When an organisation is removed, receivers of the deletion notice that read the tree again still find the organisation there, so their views stay stale. In the same area, the traffic simulator needs to know which picture servers are currently connected so it can pick one, and there is no way to ask the client for that list.

Today removeOrga looks up the organisation and emits signalOrgaInfoChanged with ORVANE_OPERATOR_DELETE before it erases the entry from m_pState->orgas. A receiver that re-reads the organisation tree in its slot still sees the group that is supposedly deleted. Devices behave the same way, announcing before removal, but consumers such as the traffic simulator handle that by deferring the re-read with a zero-delay timer. For organisations I would rather make the notice mean "already gone". That needs a copy of the group taken before the erase, because the pointer becomes invalid once its unique_ptr is destroyed. Then I emit with that copy after the erase. A test should delete an organisation and check inside the slot that the tree no longer contains it, while the payload still carries the group's data.

Separately, I add connectedPictureServers, which returns the keys of pictureServerHandles whose handle is greater than zero. I sort the list so callers taking the first entry get a stable choice. An empty result lets the caller fall back to the login server.